When the network control file (controle_rede.db) in the data folder is corrupted, starting the data module fails badly instead of telling the user what happened. It should instead show one error message saying the file is damaged ("danificado"), leave the session inactive, keep the application running, and make later dataset opens fail with a database error.

The data module's constructor opens the network control database in the data folder while it starts up. If that file is filled with garbage, so it is not a valid database, the failure probably escapes as an unhandled error or an unclear message. That can end up closing the application or leaving a half-initialised session. What I want is for the constructor to catch the failure opening or reading the control database, report a single MsErro through the UI naming the file as damaged, and leave the session not active. It must not set sys.Fechar, because the user should still be able to act.

I won't try to rebuild or delete the file on my own, since it may be shared over the network. Once the session is inactive, the datasets should throw EDBEngineError when opened instead of quietly working with no data. The test writes 4096 'Z' bytes into controle_rede.db and then checks that exactly one message appears, that its type is error and its text contains "danificado", that the session is inactive, that Fechar is false, and that NotaC.Open() throws. The test file also needs QFile.